When a filter or save call reports its final progress of 1.0, the callback can still cancel. A file already written then stays on disk while the call returns a cancelled status. The final report should be informational only, so a committed result counts as success. The duplicated "filter refused" error is also wanted in one shared place.

Today both save paths, SaveDeep and Save, and penamo_filter_image end with ReportProgress(context, 1.0). ReportProgress throws ECancelled whenever the progress callback returns nonzero. At that point the work is finished: the writer has its rows, and the caller's buffer is filled. A callback that says "stop" at 1.0 therefore turns a completed operation into a failure, and it leaves the output in place. So I want a separate noexcept ReportDone. It calls the callback with 1.0 and ignores its answer. I am keeping it separate rather than adding a flag to ReportProgress so that the cancellable path stays unchanged for the per-band calls. A null callback must still be a no-op.

RaiseRefused is currently defined twice, identically, in anonymous or file scope. I will declare it in the shared header and define it once beside RaiseInvalid, keeping the "filter-failed" code and the caption-based message. A test should use a callback that returns nonzero only at 1.0. It should check that the call succeeds and that the output exists.